In ASCII export, a cell's text is only known to end its lines at CR LF pairs. A lone LF, or a lone CR, should also end a line: in single-line mode only the first line should show, and with Multilinecells on the later lines should go under their column. A lone LF or CR should never reach the report, because it breaks the row's line and corrupts the table for anyone reading or parsing it.

The test FurtherLinesOfMultiLineCellsGoUnderTheirColumn covers only "\r\n" today: "a\r\nbb" beside "c\r\nd" gives "a c \r\n" when Multilinecells is off and "a  c \r\nbb d\r\n" when it is on. Cell text from pastes or imports often uses a bare "\n" or a bare "\r". The splitting in the export code probably looks for CR LF only, so a lone break goes into the report as part of the text. I want CR LF, a lone LF and a lone CR each to end a line. A CR directly followed by an LF counts as one break. An LF followed by a CR is two breaks, and so is CR CR, so each of those leaves an empty line between. The single-line path must cut at the first break of any of these kinds, not only at CR LF. The multi-line path must split the same way. I need to check both paths in the export code, and any shared helper that finds line ends.

I am turning the test into a table of cases over three columns, reset on each pass with SCOPED_TRACE naming the inputs. Column 0 stays "a\r\nbb". One case uses only CR LF. One mixes "c\nd" with "e\rf". One uses "c\n\rdd" with "e\r\rf". That last case pins down that an LF followed by a CR gives an empty middle line, not one merged break. It also checks that column widths come from every line: "dd" widens column 1 and "bb" widens column 0. In single-line mode every case must give "a c e \r\n".